Every thread that logs a line through a writer that keeps its file open still takes the writer's file lock in shared mode around its write(2) and its update of the shared size. With many threads logging at once, that shared acquisition makes them queue on one spot. I'd like that line path to take no lock at all. Closing, rollover or reattaching the shared state must still never close or unmap anything a line is in the middle of using. Otherwise a recycled descriptor could send the line into an unrelated file, or the byte count could land in unmapped memory.

Today the descriptor, its generation and the pointer to the shared state are changed with coldMutex held and fileLock held exclusively. The line path takes fileLock shared for its write(2) and its addition to the shared size. That is why a replaced mapping can be unmapped and an old descriptor closed at once: every use sits under one of the two locks. The cost is that even a shared acquisition of fileLock is an atomic read-modify-write on one word that every logging thread touches. On the hottest path in the logger, that word is where concurrent writers contend.

To drop the lock, the readers need another way to tell the closer they are busy. A reference count on the current file would just be a new single contended word, so I'd rather use hazard marks. Each thread owns a mark on its own cache line and records in it which writer it is using, then reads a published target. The target bundles fd, generation and shared pointer so the three are seen together. The reader has to re-check the published target after setting its mark. Otherwise a publisher that scanned just before the mark appeared could free what the reader is about to use.

Whoever swaps fd, fdGeneration or shared then publishes a new target, or null when there is no descriptor. It waits until no mark names the writer, and only then closes or unmaps the old one. Since publishing happens under coldMutex, two target slots used in turn are enough: the one not published is free once the wait ends. The places that swap are AttachLockLocked, SwapFdLocked and CloseAllLocked. Each must publish before its CloseFd or munmap. WriteLine gets the thread's mark passed in. The header comment on lock order and on the open file also needs rewriting, because "every use of shared happens under a lock" stops being true.

There are edge cases. Marks are allocated without throwing. If none can be had, the thread falls back to the general locked path, and the same goes for lines logged from thread-local destructors after the thread's owner is torn down. A thread that ends hands its mark back for reuse instead of freeing it, because a publisher may be walking the list, so the list only ever grows. After fork() the child has only one thread, but marks copied from the parent may still name a writer and would block any close forever. ChildAfterFork has to clear them alongside the existing registry fixups.

The test should show that closing really waits for a line in flight. I'll put a FIFO at the log's path with a non-blocking reader that is not drained at first, and let a thread log until it is parked inside write(2), confirmed through /proc/self/task/<tid>/syscall. Then CloseLogFile on another thread must not return within a generous grace period. After that, draining the FIFO must let both finish with no dropped lines.